Table lists (users, clocks, sites, groups) keep lookup indexes, and each record remembers the list that indexes it so that editing a key field in place forces a rebuild. That reference is a bare pointer to the list. A record that is taken out of its list, or that outlives it, and then has a key changed reaches into a list that may no longer exist. Key edits must still invalidate the right index, with no such danger. Also, indexing users should stay cheap for the common already-normal ID.

Today each TKeyedRecord holds a raw TMyStringList* set by SetOwner in IndexOne (or directly in the site list). KeyChanged calls owner_->Touch() on it, and each list checks currency by comparing indexedGeneration_ with Generation(). Nothing clears that pointer when a record is removed from its list or the list is destroyed, so a later key edit calls Touch through a dangling pointer. I want the record to hold something it shares ownership of instead. That is a shared 64-bit counter per list that records bump on key changes. Then a detached or surviving record only increments live memory. I won't try to clear owners on removal, because every path that removes, replaces or destroys records would have to remember to do it.

So I'll bundle the generation, the stamp and the count of key changes seen at build time into one small index-state object. "Current" means the generation matches and the stamp has not moved. The four lists' EnsureIndex, Append and StrsFromObjs switch to it mechanically, and IndexOne hands out the stamp. A removed record that is still edited will bump the old list's stamp and cause a needless rebuild. That is harmless. A copied record still gets no stamp. Touch may have done more than bump the generation, or other callers may rely on it, so that still needs a look.

While I'm in TUserList::IndexOne, I'll skip NormalizeNumber for IDs that are non-empty, no longer than kMaxText, do not start with '0', and have no byte at or below the space at either end. I must confirm NormalizeNumber returns such IDs unchanged, or lookups by normal form break.

Tests should pin down several things. Editing an indexed key makes the next lookup see it. Editing a key after the list is destroyed, or after the record is removed, is well-defined. Users with leading zeros, padded or over-long IDs are still found by their normalized text.